Starting a download sends whatever is saved on disk, so unsaved edits are left out without any warning. Also, quitting with Ctrl+Q while a cell is still being edited closes the window silently and loses the typed text. The user should be asked about unsaved edits before a download, and text still being typed should count as an edit everywhere that question is asked.

Today MainWindow::SettleUnsavedChanges takes no arguments. It passes the document to quillon::SettleUnsavedChanges, which asks only whether the edits may be dropped. It never looks at the in-place editor. A menu command or shortcut leaves the editor open, so its text is not yet in the document and the document looks clean. That is why Ctrl+Q while typing exits without a question. I'll call OnEditKillFocus at the start of SettleUnsavedChanges to commit the open editor's text first. Then every caller gets the fix, not only quit.

For downloads, the free function and the prompt need to know which question to ask. I'll add an UnsavedQuestion parameter and default it to the dropping case so existing callers stay as they are. The header then includes unsaved_changes.h directly, and the .cpp can drop its own include. OnDownload should ask only when the presenter is Connected, because nothing should be asked when no download would start.

The scripted prompt in the tests should record each question it receives. One test should pin down that Cancel on quit keeps the window open with "Lamp" in the table and the window still modified. A data-driven download test should cover each answer: whether the download runs, what bytes the saved file holds afterwards, and whether the window is still modified.